When several connections in the message database pool write at the same time, some inserts fail outright instead of waiting for the other writer to finish. The busy time-out seems to be ignored. Concurrent writes should wait their turn and succeed, so that no exchanges are silently dropped from the history.

Right now DbConnection::execute prepares the statement and steps it until it stops returning rows. It then reports success only when the final code is SQLITE_DONE, and there is no explicit transaction. For a write that runs in autocommit, SQLite first takes a shared lock and only later asks for the write lock. If another connection is already writing, that upgrade can be refused at once with a busy error, because waiting could deadlock. So the busy handler never gets a chance to wait. My fix is to take the write lock up front with BEGIN IMMEDIATE. That step does honour the time-out.

I only do this when the statement is not read-only (sqlite3_stmt_readonly) and the connection is in autocommit (sqlite3_get_autocommit). A caller who already opened a transaction keeps the old behaviour. I reset the statement before COMMIT so the finished statement does not stay active when the commit runs. If the step fails or COMMIT fails, I roll back and return false. A test should run writers at the same moment and check that every insert lands.